Today the vapor pressure printout shrinks its chart to fit whatever room the table leaves below it, down to a least legible height. So the chart comes out at different sizes depending on how long the table is. Instead, the chart should always print at one size: as wide as the page allows, or as high where that is less, as it would be on a page of its own. When it does not fit under the table, it should move to the next page, under the header and above the footer, so every printout looks the same.

Right now `ChartFigure` takes the smaller of `LeastChartHeight(canvas)` and the height of a chart placed on a page of its own. It sets `lines_end` to `H - 1440 - least`, so the text has to stop that far up. The draw callback then calls `PlaceChartOnPage` again from `layout.end_y`. As a result the chart takes whatever height is left between the end of the text and the footer. A 21-row table leaves enough room for a chart at its least height, so the chart gets squeezed onto the first page. The figure interface in the platform code is also moving from a single `lines_end` to a list of rows, each with a top and a height. The draw callback is being given the row index and the y where that row actually lands. The spec sheet and drawings pages are being moved over to that interface too.

So I compute the size once, with `PlaceChartOnPage(W, H, 0, aspect, false)`, and describe the chart as one row of that height with a top of 0. I draw it at `size.x` and the given top, at `size.w` by `size.h`. I could have kept the least-height logic and only raised the threshold, but that would still let the chart's size follow the table. A fixed-size row lets the paged layout decide where it goes. If the placement gives a non-positive width or height, I return the figure with no rows and no draw, so nothing is attempted. The callback captures `chart` by reference, so the record has to outlive the printing, as it did before. In `PlaceChartOnPage` I replace the literal 1440 with the shared `shell::kFootAboveBottom`, so the chart's room matches the footer the shell draws.

The tests need to pin down three things. A 21-row table now goes to two pages at the design aspect but stays on one with the flatter 2.3 chart. An 11-row table and 31-row tables behave as before. The chart's measured height equals the on-its-own-page placement height. The single-page test now has to use a shorter range, 50 to 100.